When typing in a grid's filter row and pausing, the grid reopens on the filter right away. It does this even while a row is being edited or a confirmation dialog is up. The rows then change underneath, so an edit can be lost or a delete can hit the wrong row. The filter should wait until the grid is idle, then apply.

Today the grid connects the header's FilterPaused signal straight to takeFilterRow(false) through RunGuarded. A typing pause reopens the dataset no matter what else is happening. If the dataset is in Edit or Insert, reopening drops the pending edit. If a modal confirmation from this window is open, for example a delete prompt, the current row can move before the user answers. I will treat two cases as busy. One is an active modal widget that is not the grid's own window. The other is a dataset whose state is neither Browse nor Inactive. When busy, the text is not discarded. The header restarts its pause timer, so the filter is retried after another pause.

That needs a small PauseAgain method on the header to restart its pause timer. The Enter path, ApplyFilterRow, stays as it is, because it is an explicit request. The test should put the dataset into Edit and type into a filter editor. After a wait, the state should still be Edit and the SQL unchanged. After Cancel, the SQL should eventually change, showing the deferred text is picked up.